Several source files each define their own private whitespace-trimming helper, and the copies differ. Some return a string and some a view. Some use isspace and some use a fixed character set. Trimming should behave the same everywhere and live in one place, so that fixes and behaviour stay consistent.

In this file, Trim is a local helper that strips leading and trailing characters for which std::isspace is true. It is used near the playlist parsing code that handles the #EXTMERGEBEGIN, #EXTMERGEEND and #EXTSILENCE prefixes. Other files hold near-identical copies. One uses a lambda. Two use find_first_not_of over " \t\r\n" and return a std::string. One uses " \t\r\n\v\f". Some places trim inline, and one trims only spaces. I am replacing all of them with a shared Trim in app/trim.h that returns a std::string_view and takes an optional character set. ParseCommandLineTime can then keep its spaces-only behaviour by passing " ". I chose a shared view-returning version rather than keeping per-file copies so that the ownership and allocation choice is left to callers.

In this file the change is only to drop the local definition and include the header. The callers should compile unchanged, provided the default set matches isspace in the "C" locale, which includes \v and \f. The files that used " \t\r\n" would now also strip \v and \f. That is a small behaviour change I should accept knowingly. Callers that relied on getting a std::string back, as ExpandName did, now construct one explicitly. I also need to be careful not to return a view into a temporary. Tests should pin down empty input, all-whitespace input, interior spaces being kept, \v and \f handling, and the custom set.